The gateway can report a purchase as "unpaid": nothing has been paid and no payment is under way. Today that state counts as a plain open purchase. A leftover transaction that was sent from the pay-now page therefore lingers unsettled, even though the gateway says nothing is coming. Such purchases should be settled, and the buyer should be told nothing was charged.

Right now outcomeOfState maps "pending", anything it does not recognise, and "unpaid" alike to Outcome::Open. Open is no verdict, so settleUnfinishedPurchases aborts the transaction only when the buyer never reached the pay-now stage. I am giving "unpaid" its own Outcome::Unpaid, placed after Open in the enum. I am not treating it as a final outcome like Failed, because the buyer may still pay and the gateway can still take the purchase back. The controller then aborts Unpaid purchases whatever their stage. When a pay-now purchase is aborted this way, it is reported to the buyer as Aborted.

In this file outcomeHeadline and outcomeText switch over every Outcome. Unpaid has to fall through with Open to the "still waiting" wording, or the compiler warns about a missing case. Buyers hear of an abort through the Aborted texts, not these. A test should pin down that "unpaid" maps to Unpaid and that "pending" and unrecognised strings still map to Open.